Each race result is saved as a CSV table and an HTML page, but the two files pick their names separately, so one result can end up as, say, STEM.csv and STEM_2.html. A program killed mid-save also leaves temporary files behind in the results folder. Both files of a result should always share one name, existing files must never be replaced, and a save that is cut off should be finished or cleaned up at the next start.

Today DateiNeuSchreiben writes one text to a hidden temporary file named after the stem, extension and process id, and fsyncs it. It then hard-links that file under the first free name among STEM, STEM_2, STEM_3 and so on, stopping at 1000 or at any error other than EEXIST. Because the CSV and the HTML each go through it on their own, each picks its suffix without regard to the other. If a stray STEM.html exists, the pair splits across two names. A kill between writing and linking also leaves the temporary file with nothing to remove it. I am replacing it with one call that takes both texts. It writes both temporaries completely first, then chooses the first NAME under which neither NAME.csv nor NAME.html exists, links both there, and returns DIR/NAME without an extension.

A kill can still fall between the two links. So a start-up pass should finish such half-named pairs and remove temporaries left by dead processes, returning how many it handled. Callers that now append extensions or call the writer twice probably need a look. The error text moves to the shared FileErrorText rather than strerror. The existing test should check that two saves of the same stem return STEM and STEM_2, that STEM.csv holds the first text, and that a folder that cannot be created yields "nicht angelegt".